When undo or redo runs, the window today only reloads and jumps to the one item a command reported. It does not return to what the window showed when the step began (undo) or after it (redo). Undo and redo should bring the window back to that view, so the user can see what was taken back or done again.

Today UndoHistory gets a show callback that takes a menu::Result. record() stores a name such as "Löschen von »Mail«" together with that result, and stepping back or forward calls m_show. The main window turns the result into a reload and a selection through showResult. That only says which item a command concerned. It does not say which view the window should return to: the one the step started from when undoing, and the one it left when redoing. Tfmain is being split up into MenuCommands, CommandBar and MenuTree, and a WindowState now holds what the window shows and renders itself through a callback. So the history should hold a reference to that state and move it, instead of going through a lambda into the window. Record then takes a Step that carries its name and both views. The header can forward-declare WindowState and Step and stop including menumodel.h. The step struct and its header still need a look.

mayLeave stays as it is, because the user must still be asked about unsaved panel edits before the view moves. The history must not outlive the state it refers to. In Tfmain, m_state is built before the history, which is good. A test should check that undo puts the window back on the view before the step, that redo puts it on the view after it, and that nothing happens when mayLeave says no.